When a game gets stuck, its "Game Over!" box stays on screen. Today there is no simple way to clear it and move on. A click or a key should dismiss the box and deal the next board. The dismissing press must do nothing more: the click should not land on the new board. Modifier keys and the quit keys should leave the box alone. While the name entry box for a finished game is open, it should receive its clicks. The options screen should also stop the game running underneath it: today a Falling game keeps growing while the settings are being changed.

Right now, OnLeftButtonDown and OfferToOpenPanels offer clicks to the open panel groups: the hall of fame, then the message screen. After that, the click goes to the game under gameLock. The name entry screen is not one of those groups, so its clicks never reach it while nameEntryPending is set. I add it to both paths, ahead of the message screen. OnTimer only returns early when paused. The options command used to stop the game by clearing running. That command now just opens a form, so the tick has to stand still on its own whenever optionsShown is set. The game should carry on unchanged when the screen closes.

For the stuck box, I want the game object to decide. It gets a DismissGameOver call that returns true when it cleared a waiting game over and dealt the next board. In OnLeftButtonDown I call it under the lock, after the panels have had their chance and before anything else uses the press. If it returns true I stop, so the click never reaches the new board. In OnKeyDown I check gameOverWaiting first, so ordinary keys don't take the lock. Shift, Control, Alt, Escape and F9 are excluded: the first three only modify other keys, and I treat Escape and F9 as the keys that quit. I filter them through a small helper. Any other key dismisses the box and is spent on that; Pause is included, and the command side will also refuse to pause a stopped game. The hint and pause commands also need guards so they don't overwrite the box.

Tests should set up a stuck 2 x 2 game, then press on the board, press beside it, and send a letter, Pause, F11 and Shift. Each dismissing case should end with a fresh board: zero moves, four tiles, running. Shift should leave the box and the move count as they were. Another test should tick with optionsShown set and check that a Falling game's nextRowCount stays at zero until the screen closes.